The music tests and their sound-server helper don't match the project's formatting conventions. Access specifiers sit flush at column zero, and some statements are wrapped by hand where they would fit on one line. Bring these test sources into line with the formatter so future edits produce clean, formatting-free diffs.

In the music test file, the `MusicOnSoundServer` fixture writes `protected:` at column zero. The assertion in `EndOfTuneStartsAnotherWhileMusicIsOn` that waits up to 15000 ms for two `TuneStarted` signals breaks its streamed message onto a second line. The helper classes `PrivateSoundServer` and `SinkRecorder` have the same flush `public:` and `private:` layout. The argument list passed to `server_.start` is also hand-aligned. The project's formatter evidently indents access specifiers by two spaces and uses a wider column limit, so running it reshapes these spots. I'd rather apply it uniformly than hand-tweak a few lines. That keeps later reformatting from showing up as unrelated noise.

This is purely cosmetic. The pulseaudio arguments, the qWaitFor condition and timeout, and the failure message all stay the same. No behaviour changes, so no new test is needed. The existing tests simply have to build and pass as before. Other test files in the project probably need the same pass; that still needs a look.